A file listed in UpdateFileList.ini that exists in the share but is not named in the signed UpdateFileList.sha256 blocks every update. Each start shows "更新清单未通过签名验证，未安装任何文件！" and installs nothing, even when the manifest and its signature are fine. A listed file that the manifest leaves out should simply stay untouched, with no message, while the files the manifest does name keep updating.

Right now CheckForUpdate walks the names from the system's section and from PublicFile. Each name that maps to an existing file in the share is looked up in the manifest sums. A name with no entry goes into an `unverifiable` list. A non-empty list both keeps the function from returning early and later forces the signature error box, so one extra line in the ini file stops every legitimate update and repeats the same error on every start. The manifest is the signed statement of what the update contains, so a file it does not name is just not part of the update. I considered two alternatives. Installing such a file would put unverified content in place. Warning about it would nag on every start, since nothing changes between starts. So I drop `unverifiable` entirely, `continue` quietly when `expected` is empty, and return false only when `changed` is empty. The signature check stays as it is for the files that are actually changing, and the public-key branch in between is untouched.

The test should list an extra file under PublicFile that the signed manifest omits. It should run the check on two starts and expect false with no messages, and confirm that the extra file never appears in the program directory. It should then change ward-client, re-sign, and expect one update: the new program is installed, no messages appear, the extra file is still absent, and exactly one restart happens.